This benchmark has its own private helper that starts hx-locationd with a fixed position near the user places and waits until the service says it is serving. Other benchmarks probably need the same position service, and copying the helper would let the copies drift apart. The start-up should be shared by the benchmarks, and this one should behave exactly as it does now.

Today `startLocationService` is a file-local function in this benchmark's main source. It starts `../bin/hx-locationd` relative to the application directory, passing `--root` with the pps directory and `--position 43.46,-80.52`. It allows 5000 ms for the process to start. It then reads stderr in 100 ms waits until the text contains ": serving ". It gives up after 10000 ms or once the process stops running. `main` calls it together with `waitForFix()`, and if either fails it prints "no position from hx-locationd" and returns 1. Nothing in the helper depends on this benchmark's state, such as the screen or the floor queries. That is why it can be lifted out as it is.

I am moving the helper unchanged into a small shared bench header and source file under `hx::bench`, next to the `FloorQueries` helpers. The call here then becomes `hx::bench::startLocationService`. I am not turning it into a class or adding options for the position or the timeouts. No caller needs them yet, and keeping the signature as it is means this benchmark's behaviour does not change. `waitForFix` stays here because it asks for the position the way this screen does.

Some other work comes with the move. The new source file has to be added to the bench build. This file may still need `QElapsedTimer` and its other includes for other code, and that needs a look. `QProcess` is still used here for the process object. A check should confirm that the benchmark still gets a fix and that it still fails with the same message when hx-locationd is missing.